The usage messages zarnfs prints when a subcommand gets the wrong number of arguments are hand-written inside each command, and they have drifted from the synopses the tool already keeps for its commands. `new` and `put` say only "[options]" rather than listing the options, `get` gives one form and does not mention the `--all` form, and `rm` and `mv` leave out the "(see zarnfs CMD --help)" pointer. Every command's usage error should print the command's real synopsis in one consistent format, so the message cannot drift from the help again.

Today each `runX` function checks `args.words.size()` and, on a bad count, throws an `FsError` whose text is a literal usage line. `runCommandLine` catches `FsError`, flushes `out()`, and prints "zarnfs: " followed by the message. So the usage text lives in six places (new, put, get twice, rm, mv), separate from the synopsis each command already carries in the command table. That duplication is why they disagree: some have a help pointer and some don't, and `new` and `put` shorten their options to "[options]".

One option is to have each `runX` build its message from its own table entry. But the run functions only get `Arguments`, not the command, and passing the command in just to format an error seems like the wrong coupling. The dispatcher already holds `command`, with `command->name` and `command->synopsis`. So I'll have the run functions throw a bare `UsageError` that carries no text. `runCommandLine` will catch it, flush `out()` as the `FsError` branch does, print "zarnfs: usage: zarnfs NAME SYNOPSIS (see zarnfs NAME --help)" to stderr, and return `finish(1)`. I'll put that handler before the `FsError` one, so the usage path wins whatever the two types turn out to share. For `get`, both the single-file check and the `--all` check throw the same error. The synopsis then has to describe both forms on one line, joined with "  or  ", since the dispatcher can no longer tell which form was meant.

The same work also moves the catalog-changing code out of the CLI and into the disk library, so it gets included from `disk/catalogChanges.h`. A library should not throw the tool's `FsError`. Its refusals will come as `CatalogRefusal` instead. `changeCatalog` and the `validEntry` lambda in `runGet` must therefore catch `CatalogRefusal`, not `FsError`, or those refusals would get past the `image.where()` prefix and reach the top level without the image name. I still need to look over the other callers of the moved functions for the same catch. The index state constants now sit on `IndexRecord`, so `getAll` compares against `IndexRecord::kValid`.

The library also reports what it notices through a message sink rather than printing or throwing. So `ZarnDisk::adopt` takes a sink, and `ZarnDisk::read` probably does as well, since the tests now pass one. In `runNew` the bytes come from our own `blankImage`, so there is nothing worth reporting. I'll pass a local `NoMessages` there, with a comment saying why, rather than wiring a real sink through.

Other files move with this. The program-record header moves from handlers to disk, and the control-record helper turns into `ControlRecord{...}.encode(style)`, so the compose code that builds trailer sectors has to follow. The tests that read images back or compare state bytes need a `NoMessages` to hand to `read` and need `IndexRecord::k*` instead of `ZarnIndex::k*`.

For tests, the refusal table in `RefusalsLeaveTheImageAsItWas` should check the exact new text for each command: the full option list for `new` and `put`, both forms for `get`, and the help pointer on `rm` and `mv`. That pins the format and ties it to the synopsis strings. The same test should keep checking that a usage refusal leaves the image byte-for-byte unchanged and exits nonzero. Catalog refusals such as "d.zarn: HELLO: the name is already in the catalog" must still carry the image prefix, which confirms the new catch type is right.